The randomized sync test plants special filesystem nodes in the generated worlds: sockets, named pipes and links to folders. It never plants a device node, so it never checks how the sync engine treats a character device such as the null device found in a tree. A device is another kind of non-regular file the engine should skip and leave untouched, and it may be handled on its own code path. The generated cases should sometimes include a device when the test runs with enough privilege. Unprivileged runs should still work, and each case's description should state accurately what was actually created.

Today makeCase draws a kind for each Special from r.below(5): values below 2 give a socket, 2 gives a pipe, and the rest give a link to a folder. The Runner's build loop then creates each node with makeSocket, mkfifo or QFile::link and fails the case if creation does not succeed. I want a fourth kind, a character device matching the null device (major 1, minor 3). I'll tag it 'o' in the kind comment and widen the draw to r.below(6), so that value 3 becomes a device and links move up. describeCase needs a matching phrase so the summary names it.

The main problem is privilege. mknod on a character device normally succeeds only for root, and the test also has to run unprivileged. I could gate the kind inside makeCase with a privilege flag. That would change the random draws per environment and needs a flag passed in. I'd rather decide at build time: attempt mknod, and if it fails, downgrade the Special to a socket in place. A socket takes the same role as a non-regular node, so the case stays meaningful. The build loop then has to iterate by non-const reference so the downgrade persists in m_case. For the device kind, the creation result is treated as successful, since mknod already ran. makedev needs sys/sysmacros.h on current glibc, so I'll include it.

Because the kind can change during build, runCase currently computes summary before runner.build() and would describe a device that never existed. I'll move describeCase after build. The pointer c refers to the runner's case, so it sees the mutated kind. I should check whether anything else reads specials' kinds before build or keeps its own copy. If the oracle or the checks that compare expected and actual trees classify special nodes by kind, they probably need to treat 'o' like the other skipped nodes, and that still needs a look. There may also be a dropToNobody mode. If privileges drop before build, mknod simply fails and falls back, which is fine. If they drop after, a device owned by root might affect the engine differently, and I should confirm that.

A test should pin down a few things. Under root, a seed that draws 'o' creates a real character device that sync neither copies nor deletes, and the summary says "a device". Without root, the same seed produces a socket and the summary says "a socket".